Several program-level test suites each carry their own copy of two things. One is the check of whether any figure or list command in the menu is enabled. The other is the code that runs the data lay-out script to set up a folder the way scripts/run.sh does. These copies drift apart: one suite first deletes the shipped settings file and the others don't. Both should live once in the shared test fixture so every suite checks results and lays out folders the same way.

Today `StaleResults` has its own `AnyFigureOrListEnabled`, and `CalcStops::AnyResultOnOffer` inlines the same `std::any_of` over `kFigureCommandTable` and `kListCommandTable` against `menu.isGreyed`. `LaidOutFolder` overrides `PrepareProgramFolder` to shell out to lay-out-data.sh. `ConversionInTheProgram` does it differently: it calls `RealProgram::SetUp`, removes the shipped VRN24.INI, and then runs the script. I'll move the menu check into `RealProgram` as a const member, which needs `<algorithm>` and the command table header. `AnyResultOnOffer` can then call it and keep its extra window-visibility and `g_ResultStore` checks. For the lay-out, I'll add a `LaidOutProgram` fixture whose `PrepareProgramFolder` asserts on a `runningprogram::LayOutFolder` helper that runs the script and reports failure as false.

Overriding `PrepareProgramFolder` means the base preparation probably no longer copies the shipped settings in the first place. That would make the explicit VRN24.INI removal unnecessary, but I still need to confirm it in `RealProgram::SetUp`. The subclasses should switch to the new fixture's `SetUp`/`TearDown` and drop their now-unused `<cstdlib>`, `<unistd.h>` and `<algorithm>` includes. The existing stale-results, calc-stop, reference-table and conversion tests should still pass unchanged. That is what shows the shared versions behave the same as the copies.